Answer fields can't be copied today. Users want to copy an answer either exactly as shown ("12,000.0000") or as a plain number ("12000", "0.25") that pastes cleanly into spreadsheets or other tools. Grouping commas, a bare leading point and padded zeros get in the way.

Answers are formatted by maskText: grouping commas, fixed decimals padded with zeros, no zero before a leading point, sometimes a trailing point, or an exponent like "2.10E+20". That text is fine to read but awkward to paste. So I'm declaring a helper in this header, next to roundedDecimals, that turns shown text into a plain number. It strips commas, treats "." and "-." as "0", and returns anything parseNumber rejects (such as "Calculation Error") unchanged. It puts a zero before a leading point and trims trailing mantissa zeros, and the point too if nothing is left after it. The exponent stays as is, "-0" becomes "0", and no nonzero digit that was shown is dropped. I'm doing this on text, not by re-printing the double, so the copy matches exactly what was shown.

AnswerLabel needs a context menu with "&Copy" and "Copy &Number", and Ctrl+C copying the text as shown. It uses the clipboard through Seam, so its constructor now takes a Seam& and every caller has to pass one. Tests should pin down a table of cases for the helper and the menu and clipboard behaviour in the UI.